Opening a workbook for writing only works for .xlsx. When the named file does not exist and its name ends in .xls, the open is refused. A new .xls workbook should be created from the rows and sheets written, the same way a new .xlsx is. An existing .xls workbook should stay read-only.

Today ExcelEngine::open sends a missing file, or an existing .xlsx, to XlsxWriteEngine. That engine builds an XlsxPackage itself, and the open refuses any missing name that is not .xlsx. The write engine is tied to one format only because it makes its own package. So I am turning it into WorkbookWriteEngine, which takes a WorkbookPackage from outside. A small writer function picks XlsPackage when a new file's name ends in .xls, and XlsxPackage otherwise. I prefer this to a second, parallel .xls engine, because the query, insert, CREATE TABLE and DROP TABLE logic would then be duplicated.

The error for an XlsxPackage that cannot read its parts moves from the engine into writer. I also check early that the target folder exists, because the save happens at close, when a failure can no longer fail the step. In the header comment I note that a new workbook is made as .xls when its name says so, and that an existing .xls is only read. While there I rewrap the serve declaration.

Tests should cover four things:
- Creating a new .xls file with a sheet and rows, then reading it back.
- A missing name that is neither .xlsx nor .xls still being refused.
- A missing folder failing at open.
- An existing .xls still refusing writes.